Each picture-building function in this file paints into a local image and then turns it into a pixmap. Because the local image is passed as a plain const reference, Qt may have to copy the pixel data when it converts the image to the pixmap's native format. That copy is wasted, since the image is discarded right after. At higher device pixel ratios the buffers grow, and several of these pictures are built at startup or on rescale. I'd like these conversions to stop making that extra copy. The resulting pixmaps must look exactly the same as before.

All of the picture functions here follow the same pattern. `smiley`, `startKnopfBild`, `startBild`, `legendenBild`, `stopBild`, `lautsprecherBild`, `startSondeBild`, `tarnkisteErstellenBild`, `pfeilBild`, `kopierPfeil` and `randHintergrundBild` each build a local `QImage` named `bild`, paint into it with a `QPainter p`, call `p.end()`, and return `QPixmap::fromImage(bild)`. `bild` is an lvalue at that point, so the const-reference overload of `fromImage` is chosen. If the raster backend needs a different format, or wants to own the data, it has to copy. That happens even though `bild` dies at the closing brace.

Qt has an rvalue overload of `QPixmap::fromImage` that takes the image by `QImage&&`. With it, Qt can convert or adopt the buffer in place instead of duplicating it. Since `bild` is a local that is never touched again after the return expression, wrapping it in `std::move` costs nothing and states that ownership is handed over. The order matters. Every function already calls `p.end()` before the return, so no painter is still bound to the image when it is moved from. That condition has to hold in each function, and it does in every one of them.

I considered painting straight onto a `QPixmap` and skipping the image altogether. That would change which paint engine renders the shapes. Antialiasing, text paths and transparency could then differ by platform, and the whole point is to keep the output the same. Changing the return type to `QImage` and converting at the call sites would only move the same copy somewhere else and touch many callers. The smallest change that removes the redundant copy is to move the local into the conversion. I'll apply it the same way in all eleven functions so the pattern stays consistent, and future pictures are likely to be copied from these.

On edge cases: the move leaves `bild` in a valid but unspecified state, and nothing reads it afterwards, so that does not matter. The pixel ratio set on the image should carry over to the pixmap through the rvalue path just as it does through the const one. I'd like to confirm that, because a lost ratio would make the pictures render at the wrong size on high-DPI screens. `std::move` needs `<utility>`. It is probably already pulled in through the Qt headers, but I'll check the includes and add it explicitly if it is missing, rather than rely on a transitive include.

Nothing outside this file has to change. The signatures stay the same, every function still returns a `QPixmap`, and callers such as the button setup that passes a lambda returning `startKnopfBild(r)` into `bildKnopf` keep working as they are. Other small tidy-ups are going in at the same time, but they don't depend on this one.

For tests, the useful thing to pin down is that the output is unchanged. For each function, at a ratio of 1 and at a fractional or doubled ratio, the pixmap's size and `devicePixelRatio` should match the previous behaviour. Its `toImage()` should match a reference image pixel for pixel. The number of copies saved is hard to assert reliably through Qt's implicit sharing, so I'll check it by reasoning rather than with a brittle test.